Undo after Finish! has to notice every file the user has changed since then, including files whose tag cannot be read. Finish! only renames such a file, so its whole contents count as its audio. Today, nothing confirms that undo catches a later change to one of these files. If it misses one, undo moves a file back that the user has changed. The wanted outcome is that such a file stays where it is now, under the folder's old name, and the trace says it was left alone because its audio has changed since.

Undo already has two ways to leave a file alone. A file retagged through mutagen stays as it is, and a file that was moved away is reported as "it was renamed or removed since". Both stay where the folder's old name puts them, and the rest of the album comes back. What I can't rely on is a file whose tag is unreadable. For that file Finish! only renames it. Undo must then judge "changed" by comparing the whole file, because there are no separate audio bytes to hash. If the check gets its fingerprint by parsing the tag, it probably fails or gives nothing useful on such a file. It could then either treat the file as unchanged and rename it back, or stop altogether. Neither is acceptable. The fingerprint for an unreadable file has to be its full bytes, both when Finish! records it and when undo checks it.

For the test, I damage "12 - Morning Landfall.mp3" before finishing. I prepend an ID3 header whose size bytes are 0x7F7F7F7F, which points far beyond the end of the file, so the tag can't be parsed. I retake the `before` snapshot after damaging it. Then Finish! runs, and I append "more" to the renamed file, "12 - Harbour Lights - Morning Landfall.mp3". No tag edit is involved, so only a whole-bytes comparison can see this change.

The test checks several things. The original name disappears from the expected tree. The grown file appears under the album path with its current hash. The trace contains "left alone: '<name>': its audio has changed since". The edited and moved files still behave as they do now, and the rest of the album is restored byte for byte. If the fingerprint code does not yet handle unreadable tags this way, it needs to change in both Finish! and undo.